A plain text file named like media, such as "innocent.mp3", that holds an FFmpeg concat list currently plays the recording it names instead of being refused. Opening it should end in the failure box with no length reported, like any other file the player cannot open.

Today the player probably lets FFmpeg choose a demuxer by content, not by name. So a few lines of "ffconcat version 1.0" text saved as an MP3 get read as a concat list. The player then opens and plays the file the list names as if it were the MP3 itself. The exact place where demuxers are chosen or limited still needs a look in the playback code. Checking the extension does not help, because the file already claims to be an MP3. What has to change is which input types FFmpeg may pick. Other file types such as playlists may need the same rule, which is also worth a look.

In this test, I add the case after the loop that opens every further format with its length. I write the list into the scratch folder, naming the folder's "source.wav". Then I open it with `playerctl open`, the desktop media interface, not the command line. I expect a message box over the player window within 15000 ms. If no box appears, the failure message says "the list was played". `mpris:length` must come back empty, which shows nothing began playing. The opening comment at the top of the file also gets a clause saying lists of other files named like media are refused.